Lines in which someone mentions the user's nick look the same as every other line, so they are easy to miss in busy channels. Such lines should stand out in the output pane with a background that reads on both light and dark panes. The window's button should also signal the mention, so a mention in a window the user is not watching gets noticed.

Today the window surface interface can append coloured pieces, update views, set buttons and flash the taskbar. It has no way to say that a piece belongs to a line mentioning the user. This header also defines FrameId, Colour and the ViewHint bits itself, and the output code and the Qt text helpers include it only to get those types. I am moving those types to a shared common header and including that here, so the engine and Qt helpers stop depending on the platform surface just for typedefs. Cls and MessageKind are moving out of the output header in the same way.

I am adding MarkMention(frame), called right after the piece is appended, rather than adding a flag to AppendPiece. That keeps every existing caller unchanged, and the recording surface can simply set mention on the last piece. The Qt surface forwards the call to the frame's output view. The recording test surface has to implement it too. I will also note on FlashTaskbar that it does nothing while the window is active. The tests should pin down the word matching: "me: hi" and "hi, ME!" count as mentions, "meme" does not, and only the pieces of a mentioning line are marked.